Undo mishandles two kinds of run. First, a copy run that was stopped after it had begun clearing the way for a copy (moving an existing destination to the trash) but before its copy record was written: undo does not see that step as a copy at all, so the replaced file is neither brought back from the trash nor reported. Second, undoing a rename that moved a file into a deeper sub-folder, whose new path is longer than its old one, can break. Undo should restore or clearly report these files, listing each file once even when it has several reasons.

Right now `stepsOf` gives a step its kind only from an R or C record. For a copy that replaces a file, the run first makes room: it writes the trash records (T, X, or N when the file is not kept) and only then writes C. If the run stops in between, the step's kind stays 0. The trash fields are still filled in, but nothing treats the step as a copy, so the moved file is left in the trash and undo never mentions it. My fix is to recognise the step from those records. When a T, X or N record arrives for a step that has no kind yet, I make it a copy step and take its target from the record's first field. A later C record still overwrites the kind, source and target as it does today. I also add a `copyAnnounced` flag that is set only when C itself was seen.

I need that flag because the copy undo now reads a file at the target as "maybe the copy, maybe untouched". That reading is only right once the copy has begun. Without a C record, the run never wrote there, so I restrict that `cannot` to `copyAnnounced`. I also add a case for a run stopped mid-trash. If T was written, no trash path was recorded, the file was not marked as not kept, and nothing is at the target, then the trash may hold the file under a name the journal does not know. I say so in words the user can act on instead of staying silent. If X was written, the trash path is known and the existing restore path brings the file back. If T was written but nothing moved yet, the file still sits at its name, and with no C the new flag keeps it from being flagged.

Then there is the case where the replaced file already has its name back. An earlier undo may have got that far, or the run may have put it back before recording it. Either way the target's identity matches `trashIdentity` by node and nothing is left at the trash path, so there is nothing to do. I return an empty decision early rather than letting the later branches report a conflict. The identity check needs `trashIdentity.exists`, because version 1 journals do not know it.

Because one file can now collect more than one reason, I gather them through a single helper on `Decision`. It joins a reason onto the last entry when that entry is for the same file and otherwise adds a new entry. Both `cannot` and the place that records action failures and untried actions use it, so the report stays at one line per file.

The rename bug is an ordering problem. The code slices `step.source` at `slash + 1`, with `slash` taken from the target, before it checks that the source starts with the target's folder. A rename into a sub-folder whose path is longer than the old path puts `slash + 1` past the end of the source, so that slice is out of range. I move the folder check ahead of the slicing and keep the remaining checks on the names after it.

Tests should cover several cases. A rename through a new name holding a separator, into a longer sub-folder path, should undo cleanly with one file restored. A copy run should have its journal cut after X, where the file is restored from the trash, and after T with the file moved to the trash, which should give the "may be in the trash" reason. It should also be cut after T with the file never moved, which should end with nothing reported. The trash-info check reading relative paths is a separate matter, and I leave it to its own test.